When a download fails, the user sees raw English Qt error text, such as a QSaveFile error string or a bare "HTTP 404 Not Found" line. The message is shown after "Hata Oluştu !\r\nHata: ". It should be a clear Turkish sentence that says what went wrong. Creation, disk-write and download failures should each be easy to tell apart.

Right now IndirmeIsi::IndirVeDogrula returns dosya.errorString() when the QSaveFile cannot be opened, when a write fails, and when commit fails. That text is Qt's own English wording, and it does not name the target path. On a network failure it passes cevap.hata through unchanged. The empty-body case gives only "Sunucu boş bir dosya gönderdi." with no context. HttpGetir is being changed separately so that cevap.hata carries Turkish text from AgHatasiMetni and HttpDurumMetni. This function therefore only has to frame things. I will drop errorString entirely. A failed open reports "Dosya oluşturulamadı: " plus hedefYol. Write and commit failures both report "Dosya diske yazılamadı: " plus hedefYol. The network and empty-body cases get a shared "Dosya indirilemedi. " prefix, so the user knows the file never arrived.

The order of checks stays as it is: write error, then an unsuccessful response, then zero bytes, then commit. cancelWriting still runs on any error. Tests should compare the exact full text, not just a prefix. The download test expects the 404 text "Dosya indirilemedi. İstenen dosya sunucuda bulunamadı.", the 500 text, and the empty-body text. It also checks that the message kind is MesajTuru::Hata.